When a live pipeline containing ovedgesrc is paused and then set to playing again, frames from the publisher do not reliably resume. The same happens when both the subscriber and publisher pipelines are taken to NULL and started again. The subscriber should pick the stream back up in both cases, with frame ids starting from 1 each time and no errors on either bus. Pausing, restarting and reconnecting are ordinary operations for applications built on these elements.

The source is live, so it probably has a blocking fill that waits for the next frame from the edge link. Going to PAUSED has to unblock that waiting fill so the state change can finish. Going back to PLAYING then has to let a new wait start and deliver frames again. The nearby test StoppingFromAnotherThreadEndsTheFirstFrameWait suggests the element already has a flushing or stop flag that ends the wait. I suspect that flag is set on pause or stop and never cleared when the element restarts. Another possibility is that the connection or receive state torn down at NULL is not rebuilt on the next start. I still need to read the element's state-change and unlock/unlock_stop handling. Whatever flag or queue gets set to interrupt the wait has to be reset on resume. Every transition into PLAYING should start from a clean receive state, so a pause/resume and a full teardown take the same path.

The test should pin down three rounds. First, an exchange of three frames with ids 1 to 3. Second, a pause with a short sleep so the fill is really parked in its wait, then start_live again and another exchange with ids 1 to 3. Third, both pipelines to NULL, started again, and a third exchange. At the end it should assert that sub.error() and pub.error() are both empty, which catches any error posted while the state changes happen.